The headless runner is hard to operate. After start it prints nothing until a channel writes a memo line. A run's end is never reported, so nobody can tell whether it succeeded. There is no way to ask whether the channels are healthy, and no way to see what a channel would upload without sending it. I want a start line and a per-run outcome line on standard output. I also want `--status` (with `--json`), with an exit code that monitoring can use, and `--dry-run CHANNEL`, which writes the uploads locally. The exit codes should be documented, and the remaining Portuguese error messages should be in English.

Today the program has `--home`, `--run`, `--test-connection`, `--help` and `--version`. Without an option it runs the timers and prints only memo lines through `TPrintView::AppendLine`. That method splits the text on newlines itself, dropping a trailing carriage return, and prefixes each piece with the channel name. Nothing marks when the program came up, which database or periods it uses, or when a run finished and how. An operator tailing the output can't tell an idle channel from a broken one. The `Busy` and `Failed` messages of `--run` are also still in Portuguese, while everything else is English.

For run outcomes I'll give the view a `RunEnded(TChannel, const TRunOutcome&)` callback and have the print view write one line per run. The text comes from `RunOutcomeText` next to the form logic, so the window and the headless program word it the same way. The line is "run from hh:mm:ss to hh:mm:ss: ok" or a comma-joined list of what went wrong. That list covers a preparation that failed with no step run, a count of memo error lines, a count of lines in the day's `Log/Erro_dd-mm-yyyy.txt` file (dated by the run's end), and an exception that escaped. "1 error line" needs the singular. The inline line splitting moves to a shared `MemoLinesOf` helper, probably in the text utilities, so the splitting rule lives in one place.

The start line is printed after `FormCreate` and the `EndRequested` check, just before `RunTimers`. That way it only appears once the settings actually loaded. It carries the version and `frm->StartSummary()`, which should list the home folder, the database, and each channel's period and next run. `--run` gets no start line; its outcome line is enough.

`--status` and `--dry-run` are one-shot commands that don't need the timer loop or the print view. I'll dispatch them right after the home folder is settled, next to `TestConnection`, to `StatusCommand` and `DryRunCommand` in a separate operator-commands unit that takes the output streams. That keeps `main` a thin parser. Dry-run must stay read-only and write under `dry-run/` in the home folder. Status exits 0 only when every switched-on channel succeeded within three of its periods, which makes it usable as a health probe.

For argument handling, I'll count how many of the four modes are chosen and refuse more than one with exit 2. `--json` without `--status` is refused as well. Because the check runs after the loop, option order doesn't matter. The older specific message for `--run` with `--test-connection` can stay and fire first. `--dry-run` with no value falls into the unknown-option branch like `--run` does. An unknown dry-run channel is rejected with the same list as `--run` and exit 2. The usage text gains the new options and a full exit-status section, so scripts can rely on 0, 1 and 2.

Tests should pin down several things. A background instance, spawned and stopped with SIGTERM, should print the start line, then memo lines and an outcome line. The outcome text needs a test for each failure combination, using a worker that writes memo and log lines, raises, or fails preparation, plus the all-ok case. Conflicting modes and a lone `--json` should exit 2. Status should exit 1 for an overdue channel, and dry-run should write files without sending anything.